The test sources and tools no longer match the project's formatting style, so running the formatter over the tree produces a large, noisy diff. This buries real changes in review and makes any format check fail. Long table rows run past the column limit, trailing comments are padded into hand-aligned columns, and some switch cases and ternaries are squeezed onto single lines. I want these files to be formatter-clean, so that running the formatter changes nothing. Behaviour, test data and expected values must stay exactly as they are.

The table-driven test for delta PCM decoding has case rows that run far past the column limit. Examples are the "signed 8-bit running sum" row, the "16-bit stereo restarts the sum" row, and the "cut off data repeats the last value" row, which wraps its expected frames partway through by hand. The IMA step table pads its trailing comments with runs of spaces so they line up in a column. The formatter does neither of these things. It wants long brace initializers broken one field per line, with a nested expected-frame list that does not fit broken one frame per line. It also puts a trailing comment one space after the code instead of aligning it. The problem is simply drift between the sources and the formatter's output, and I will settle it by matching the formatter rather than reshaping the tables myself.

I could rewrite the long rows by hand into something more compact, for example by moving the expected frames into named helpers. That would change how the tests read and still might not match what the formatter produces, so the next formatting pass would churn them again. Letting the formatter's layout stand is the only form that stays put. Short rows that already fit, such as "unsigned 8-bit zeros are -1" and "8-bit sum wraps modulo 256", stay on one line. That keeps the table easy to scan where it can be.

The same drift shows up elsewhere, so this is a tree-wide pass and not a single file. In the fixture generators, long `layout.tracks` initializers, `InstrumentEntry` constructions and `encodeChunkList` calls need wrapping. A continuation line in the small module's instrument list needs its indent shifted by one column. The shapes table keeps its column alignment but loses an extra space. In the module description code, switch cases with inline `return` statements move their bodies onto their own lines. Ternaries that were broken before the `?` are instead wrapped after the `=` and kept on one line. In all of these the tokens stay the same and only whitespace and line breaks move.

The main edge case is accidentally changing a value while reflowing a row. Each of the delta cases carries flags, an offset, a frame count, raw bytes and expected stereo pairs. A dropped or reordered field in a brace initializer could still compile, because the fields are mostly numeric. I will compare each reflowed row token by token against its old form. The "16-bit stereo restarts the sum" case needs particular care because its flags are a combined expression, and so does the five-frame cut-off case, whose expected list I am splitting across lines. The comments explaining the IMA cases, like the truncation of 7 / 8 and the clamps at -32768 and 32767, must keep their exact wording.

For verification, the existing tests have to pass with identical expectations, because nothing they check should move. The stronger check is that running the formatter over these files afterwards leaves them untouched. That is what keeps them from drifting again, and any format check in the build probably needs a look to confirm it covers these directories.